The app cannot start at sign-in in a useful way. Every window is shown as soon as it is made, so a launch at sign-in would put a window in front of the user. The menu also has no check item whose mark follows the system's real autostart setting.

What is wanted: a hidden start that shows nothing until the app is asked, a "Start at sign-in" menu item whose mark matches the system each time its menu opens, and test doubles that can exercise both.

Today FakeShell::create_window copies options.focused straight onto the window, and there is no notion of a window made hidden. The WindowShell interface is gaining a visible option and an on_menu_check hook, so the fake has to honour both or it will not compile or model the shells. For create_window I record visible and make focused depend on focused && visible, because a window that was never shown cannot hold focus. This matches Win32Shell, which skips SetForegroundWindow when the window is hidden. The interface says a hidden window appears once minimized, so minimize() sets visible to true as well as minimized.

For menu checks I store the handler under the mutex, as on_window_event does. I also add a menu_check(id) driver that tests call the way the shells call on opening a menu. It copies the handler out under the lock and calls it after the lock is released, so a handler that calls back into the shell cannot deadlock. With no handler set it returns nullopt, which means "leave the mark as it was". Tests should check that a hidden window is neither visible nor focused, that minimize makes it visible, and that menu_check for the start-at-sign-in id reflects FakeAutostart.on and gives nullopt when its error is set.